When a one-qubit gate is followed by a controlled one-qubit gate on the same target, the fused result still sweeps the state twice: once where the control is 1 and once where it is 0. This makes the fusion barely pay off. The fused pair should cost a single pass over the state, the same as the first gate alone, so the controlled gate becomes effectively free.

Today, in `kernel_ops`, when the target slot holds a pending U and the next op is a single-control one-qubit gate M, I emit two kernels. One is M.U controlled by c. The other is U with c as an anti-control. The comment calls these two half passes, and each one does visit only its half, but that still makes two passes. Anti-controls also leak into `layout_of`, `qubit_mask`, `n_conditions` and block-local index remapping.

I want one op that carries both matrices: U where the selector bit is 0 and M.U where it is 1. I'll write it as `select_op(t, c, U, M.U)`, backed by a new `kSelect1` kind and a `select` span kernel. That is a single pass.

Anti-controls then go away everywhere. The selector replaces them in `qubit_mask` and in stage-local remapping, and arity counts only the controls. Parallel range splitting has to stay correct for every target/selector placement, including low and high qubits.

Tests should check that the plain and AVX2 select kernels agree. They should also check that a select op equals U followed by V·U⁻¹ controlled by s, across many (t, s) pairs on a 15-qubit state applied in parallel.